When default.xml gives a knob default that is out of range or off its step, the host parameter's default gets clamped and snapped, but the knob's reset value does not. Resetting a knob then sends it to a value the host does not consider the default. Knob resets should land on the host's default.

Right now createHostParameters clamps each floating default through HostParam::rangeOf(d).snapToLegalValue before passing it to AudioParameterFloat. applyStateElement, though, fills knobResetValues straight from SafeXml::readNumber and SafeXml::toFloat with no range applied. A TrimL of 99 in default.xml therefore leaves the host default at the clamped value while the knob's reset value stays 99, and the two disagree. I'll pull the clamp-and-snap expression into one private helper and call it from both places, so the two defaults cannot drift apart again. The header comment on applyStateElement also needs to say the reset values are limited and snapped.

The clamping test should also compare every float parameter's knobResetValues entry with convertFrom0to1(getDefaultValue()), using the paramID as the failure label. I'll add TrimSide="1.23456" to the test XML. It is probably off-step, so it exercises snapping and not only range clamping. Non-numeric and non-finite inputs such as "nan" and "1e999" should come out the same on both paths as well.